When an imported game file is refused, the error message names the move or FEN that failed but not which game in the file it belongs to. A file holding several games therefore leaves the user guessing. Every refusal that points at a specific game should say which game it is, counting from one, before the existing reason.

Today the reader's refusal reasons are bare. Examples are "第4回合的着法“Qd1”无法识别", "第2回合的着法“炮五进五”不合规则", and "FEN 局面有误：…". These reasons are fine for a single game. In a multi-game file they are ambiguous, because round numbers restart with each game. I want each game-level failure prefixed with "第N局：", where N is the 1-based index of the game in the file. Prefixing in the one place where the reader knows the game index seems better than threading an index into every individual message, since that would repeat the same formatting in many spots. The prefix covers move-text errors, illegal moves and bad FEN alike.

Failures that happen before any game is read, such as the undecodable-encoding case "无法读取文件的文字编码", must stay unprefixed, because no game is involved yet. The refusal table here should pin the prefixed text for the move, illegal-move and FEN rows and keep the encoding row as it is. The dialog-level import test in the commands tests shows the same prefix reaching the user, on its own illegal move “炮五进九”. A test with a bad second game would also be worth adding, to check that N counts correctly.